The IRT DIF screen is slow. It refits the polytomous model once per studied item. Every refit differs from the first fit by a single freed item, yet each one starts EM cold, from the start values the responses give, and has to climb all the way back to nearly the same solution. Each refit should be able to begin from where the first fit ended: the item slopes, thresholds and guessing values, plus the calibrated groups' populations. That way the refits need fewer EM cycles. Fits that are not refits must start exactly as they do today.

Right now the polytomous estimator is built only from the RunRequest. Estimate sets up the items from the responses and gives reported values to any fixed items. It places every non-reference group population where the group setup leaves it, then runs EM. Nothing can be passed in. A DIF refit therefore pays for the full climb even though the first (equal) fit has already found an almost identical solution. That fit differs from each refit only in that one item is split into group copies.

My plan is to have the estimator take an optional pointer to a start-values record. It holds, per item, a slope, c and a vector of thresholds, and per group a population. The existing one-argument factory passes null, so callers outside the DIF code behave as they do now. Before the person loop, after the fixed items are read back, I overwrite the starts of estimated items only. I don't put this in CheckInputs or in the reported-value pass, because it has to touch only free parameters and has to happen after the cold start is built. After writing the thresholds I rebuild the intercepts with InterceptsFromThresholds, so the internal form matches what I wrote.

Several edge cases must keep their own starts. Option-slope items and items with a free upper asymptote are skipped. Any item whose threshold count differs from Thresholds() is skipped too, which covers a right/wrong item expecting a single threshold. A common slope is never overwritten per item, so the a is copied only when slopeFree is set and commonSlope is not. When the scales share rating-scale steps (SharedStepCount nonzero), I skip the item starts altogether, because per-item thresholds would fight the shared steps. If the a, b or c sizes don't match itemCount, I skip the item starts. Group populations are copied only when the count matches plan.labels. I copy from index 1 upward and leave the reference group's population unchanged.

The DIF side needs a mapping from each refit column to a column in the base fit. The best choice is the same item in the same group. Next best is the same item unsplit, then the reference group's copy. If any column has no match, or its index runs past the outcome's thresholds, I return an empty record so the refit starts cold. FitFreed gains a base pointer. The equal fit passes none, and the later per-item refits pass the first fit when it was actually fitted.

Tests should pin down a few things. A refit with start values should converge to the same estimates as a cold refit, within tolerance, in fewer cycles. The one-argument factory should produce results identical to today's. Mismatched threshold counts, common-slope models and rating-scale models should each fall back to their own starts without error.